Building the market engine's search index from a catalogue makes a temporary lower-cased copy of every key field before adding it to the shared search text. On large catalogues this means a heap allocation per key during startup. The search text should be built with less allocation and copying, and its contents should stay exactly the same.

In MarketEngine::from_catalogue, the add_key lambda calls text::to_lower(field). That returns a fresh std::string, which the lambda then appends to search_text_ and measures to update longest_search_key_. So every key gets its own lowered string, used once and thrown away. The text module is gaining append_lower, which lowers straight into the end of an existing string, using the ASCII fast path or ICU's byte sink. Because to_lower now just wraps it, the output is the same. I can call it directly on search_text_. I record the size before the append, and the growth is the key's lowered length, so longest_search_key_ keeps its meaning.

The other route would be to keep to_lower and reserve space, but the temporary copy would still be there. The 4 GiB check stays after the append, unchanged. One edge case is an ICU failure. In that case append_lower replaces everything after start with the raw field, so the length measured from start still holds. A test should confirm that the search text and longest_search_key_ for a mixed ASCII and non-ASCII catalogue match what per-key to_lower gives.